The wizard page where the technician picks how the device connects (mobile modem or Wi‑Fi) is only a shell today. It neither asks the device which mode it currently uses nor preselects it. Picking an option does not lead to the matching configuration page, and Next never becomes available. The page should show the device's reported mode as the starting choice and let the technician change it. Next should lead to the modem setup for mobile and to the Wi‑Fi setup otherwise. Without this, the wizard cannot configure a device's connection.

Right now the page's constructor only runs setupUi, and isComplete returns the complete flag, which nothing on this page ever sets. There is no nextId override, so the wizard's default order decides what comes next, whatever the radios say. I need to do four things. On initializePage I ask the probe for the connection mode. When the report arrives I click the matching radio. A click records the choice. The page becomes complete, and nextId returns the page the choice selects.

I group ui->radio_mobile and ui->radio_wifi in a QButtonGroup with ids 1 and 2. I connect through the QAbstractButton* overload of buttonClicked, because buttonClicked(int) is deprecated from Qt 5.15 and idClicked does not exist before it. I create the group only on the first entry. I take the next id as this page's own id plus the choice, which assumes the modem page directly follows this one and the Wi‑Fi page comes one after that. The page order in the wizard still needs a look to confirm this. I find the own id by scanning wizard()->pageIds() rather than using currentId(). A late report after the technician has gone back would otherwise count from the wrong page. Any reported type other than Mobile maps to Wi‑Fi.

The probe connection uses Qt::UniqueConnection, so re-entering the page, or coming back with another device, still gives exactly one click per report. If there is no probe, the page returns early without preselecting, and a manual click still works. The header must declare initializePage and nextId as overrides, along with the slot and helpers and the group, choice and next-id members. A test should check three things: each report clicks once after repeated entries, Next is enabled after a choice, and nextId lands on own id plus 1 or plus 2.